The model section classes that hold lists of child sections repeat the same code over and over. Every "add a child section" method has its own copy of the create, append and return-pointer steps. Every container that reads its children from the stream has its own copy of the loop that picks out one chunk tag and skips the rest. This happens for LODE, XANK, XANI and others. The repetition makes the classes harder to read and lets the copies drift apart. I want each of these behaviours written once and shared, with parsing and the public methods behaving exactly as they do now.

Right now each container section owns a vector of unique_ptr to its child type. TMdlSecaoVerb has verts and tans, TMdlSecaoLodt has lodes, TMdlSecaoXAns has keys, TMdlSecaoXAni has streams and TMdlSecaoXAnl has animations. Each AdicionaSecao* method push_backs a make_unique of the child type and returns list.back().get(). That is six identical two-line bodies that differ only in the member and the type. The read side repeats too. TMdlSecaoLodt, TMdlSecaoXAns and TMdlSecaoXAnl all call ChunkLoop with a lambda that compares the tag to a fixed string, calls ReadIntoList on a match, and returns Result::Success() for any other tag so that chunk is stepped over.

The cause is simply that the pattern was never pulled out. The anonymous namespace already has a template At that does the lookup half of this for any vector of unique_ptr<Section>, and the getters already go through it. The natural move is to give it two siblings in the same namespace. One appends a default-constructed section and returns its raw pointer. The other takes the list, the stream and the wanted tag and runs the chunk loop. Both are templated on Section, so the type is deduced from the vector argument and call sites stay one-liners. I take this route instead of a base class or a macro because At has already set the style: free templates over the vector type, and no change to the class layout or the headers.

For the tag I pass a const char* and compare it against the std::string the loop hands in, which is the same comparison the lambdas make now. The helper has to come after ReadIntoList and ChunkLoop in the file so that both are visible. I put it right after At. If ReadIntoList turns out to be declared later, that needs a look.

I want to keep behaviour identical. In all three readers, ChunkLoop's own return value is thrown away today and PegaDados returns Result::Success() afterwards. The shared helper returns void and the callers still return Success, so that stays exactly as it is. Whether errors from a child chunk should reach the caller is a separate question that probably deserves its own look. I don't want to fold a semantic change into a tidy-up. TMdlSecaoXAns keeps its size < 13 early return before the loop, and its header field reads stay in front of it.

Only the single-tag loops fit the read helper. TMdlSecaoVerb fills two lists, so its reader probably tells VERT and TANS apart in one pass. Splitting that into two passes would read the stream twice, so I leave it alone and only switch its two add methods to the shared append. TMdlSecaoXAni's reader deserves a check too, to see whether it matches the one-tag shape before I touch it. The public signatures and headers don't change, so no other files should need edits.

Tests should pin down that each AdicionaSecao* method grows its list by exactly one. The returned pointer must equal what the getter gives back at the new last index, and the getters must still return nullptr when the index is out of range. On parsing, a LODT, XANL or XANS body that mixes the wanted tag with foreign chunks should yield only the wanted children, in stream order, with the foreign chunks skipped so the stream still lines up. An XANS whose size is below 13 should still produce no keys.